The kept folders of the last resolved path are trusted whenever their change time still matches, but a change made within the time stamp's granularity can leave that time unchanged. Kept folders should be reused only when their change time actually proves that nothing happened since. Kept folders should also carry over to a resident worker's next request. A missing name should be found cheaply in large folders rather than always reading the whole listing.

Today a kept Level remembers the stat taken when the folder was entered, plus the listing with the modified and changed times taken when it was read. StillThere accepts the level if the change time stands, or otherwise if the path opens the folder again. The gap is that a rename, removal or new entry made in the same clock tick as the stat leaves ctime equal, so the equality falsely proves that nothing changed. I want a flag recorded at the moment of capture: a settled bit next to `entered`, and a listingSettled bit next to the listing's times. Each says whether a later change would be visible, probably because enough time passed between the folder's change time and the moment it was read. Only a settled time may short-circuit StillThere or reuse the listing. An unsettled one falls back to reopening or rereading. I prefer this over always reopening, because reopening throws away the point of keeping folders across a walk and across a resident worker's requests.

The Settled helper in the source has to compute this, and Keep and the listing read have to fill the flags in. I also plan to look up a missing name by trying its case forms by name when there are few of them and the folder is large. Otherwise I do one read of the names, and I keep the sorted listing for searches only. Tests should check three things: a change in the same tick as entering forces a re-entry, a settled folder is reused, and the case-form lookup and the name read agree.